The end-to-end helpers can only count a server process's open file descriptors. When a test finds more descriptors open than expected, it cannot say which ones they are or what they point to. The helper should report each open descriptor's number and target, so a leak can be identified from the failure message.

Today openDescriptorCount walks the process's "fd" entry under procEntry and increments a counter for each item. Every descriptor's name and target are thrown away, so a failing comparison only says "more than before". I want to return a std::map from descriptor number to the read_symlink target instead. The number comes from std::stoi on the entry's filename, which should be numeric in that folder. A sorted map keeps the output stable and lets two snapshots be diffed. The count is still available through size(), so I don't need a separate counting function.

The server is live while the folder is read, so a descriptor can close between listing and reading its link. I call read_symlink with a std::error_code so that case gives an empty target instead of throwing. I don't inspect that error code. The declaration in the header, probably with an include of <map>, and every caller that used the count need a look. A test should check that a newly opened file shows up under its number with its path, and that it disappears after it is closed.